Every file operation in the configuration editor reports failure its own way. Loading stream.ini gives a flag plus an errno. Saving it gives a two-value enum plus an errno through an optional out-pointer. Saving a page gives a three-value enum that separates "cannot open" from "cannot write", with yet another errno out-pointer. The main window has to juggle all three shapes, and it is easy to forget to pass the pointer and lose the reason. I want one uniform way for these operations to report success or failure together with its cause, and the user must still see the same messages as today.

In the main window, `FormActivate` checks `loaded.fileAccessible` and reads `loaded.systemError` for its message. `SaveAll` declares a local `int systemError`, passes its address to `SaveConfiguration` and compares the result against `SaveResult::kSaved`. `SavePage` does the same with `WritePageApplets`, then switches over `PageSaveResult`. The `kCannotOpen` and `kCannotWrite` branches are identical except for the caption, "Не удается открыть файл" versus "Не удается сохранить файл". The underlying cause is that the lower layers (`ReadWholeFile`, `ReplaceFile`, `CHTMLParser::LoadFile`/`SaveFile`) each invented their own result shape, and each layer above had to translate it.

The lower layers are moving to a single `platform::Status` value. It carries `ok()`, `systemError()` and whether the failure happened while reading, via `failedReading()`. I follow that here. `LoadedConfiguration` holds a `status`. `SaveConfiguration` and `WritePageApplets` return a Status directly, so no errno pointer is needed. I prefer this to keeping the enums and just adding errno to them, because the enums only existed to map one result kind onto another.

`WritePageApplets` can simply return the parser's `LoadFile` status on a failed read and its `SaveFile` status otherwise. The only thing the window still needs to tell apart is read versus write, and `failedReading()` covers that. So the switch becomes a single `!saved.ok()` check that picks the caption from `failedReading()` and then returns false, as both failing branches did before. The rest stays as it was: message text, the queued close after an unreadable configuration, `savedServers_` being updated only on success, and the problems dialog after a successful page write. One case needs care. `LoadConfiguration` used to build the server list from an empty string when the read failed. It now passes the `text` buffer straight through, so I have to make sure `ReadWholeFile` leaves that buffer empty on failure, or a missing file might not yield an empty list. That still needs a look.

The other callers change along with this. `ReadPageApplets` now tests `LoadFile(...).ok()`. The header comments lose their references to `kNotSaved`, `fileAccessible` and `systemError`, and say "a failed status" or "when it fails" instead. The end-to-end tests compare against a default `platform::Status()` for success, which assumes a default-constructed Status means ok, and check `.ok()` is false on a broken disk. A test should pin down that a broken disk still leaves stream.ini and the page byte-identical while reporting failure. It should also check that a page that cannot be read reports `failedReading()`, so the "open" caption keeps appearing for that case.